When the active file pane shows a remote (FTP) location, the Change Attributes command should be handed to the remote-side handler exactly once and should not open the local attributes dialog. When the pane shows an archive, the command should be unavailable and should do nothing, since archive entries have no attributes to change. Today this routing is not guaranteed, and it needs a test.

In the main window the "ChangeAttr" internal command (kcChangeAttr) and the miChangeAttributes menu item are probably wired for local panes only. For a local pane they change the mode bits and keep the selection, which the existing test already checks. What needs a look is how the command is dispatched when the adapter mode is amFTP or amArchive. In remote mode it should call FileTools().OnFTPChangeAttributes instead of building the local dialog. In archive mode IsInternalCommandAvailable(kcChangeAttr) should return false, and calling ExecuteInternalCommand directly should be a no-op, so a script or shortcut cannot get around the menu state. I gate this on the view's mode, checked via vmRemote, rather than adding separate checks in each caller. That way the menu item, the command and its availability all read the same state.

The test extends attributesThroughTheWindow. It sets a counting OnFTPChangeAttributes, switches the adapter to amFTP, checks the view reports vmRemote, runs the command, and expects one remote call and availability true. It then switches to amArchive and expects availability false. It runs the command again and processes events so that a deferred dialog would have a chance to appear, then checks the count is still 1 and that TKVModalRecorder saw no modal. This needs KVCommands.h for kcChangeAttr.